The engine-process tests start the test host twice. One run only checks that a new print window clears out what ended engines left in the host's local path while sparing a running engine's folder. That run prints a whole invoice to completion, with up to a minute allowed. A second run prints a long invoice and kills the host partway through. Both runs go through the same opening steps. I want one host job to cover both guarantees, so the suite starts the engine once fewer and gets faster. Every assertion about the cleanup and about the killed job must stay.

Today the fixture has a `rechnung` helper that builds the test host's argument list for a hand-over invoice into a given PDF. Two tests use it. The cleanup test writes a single position, plants stale files, runs the host to the end through `ausfuehren` with a 60-second limit and expects `GetExitCode=0`. It then checks that the stray batch member `SDRK002.LL` and the abandoned `4711-abc` folder are gone and that the folder claimed by this process still holds its file. The kill test writes 30000 positions and starts the host as a `QProcess`. It waits for `LokalerPfadZurueck=`, sleeps into the first pass, finds the host's engine on the bus, kills the host, and expects the engine to end within two seconds with no files in the output directory.

The cleanup happens when the print window opens, which is before the job's passes begin. A host that reports `LokalerPfadZurueck=` has probably already done it. So the full run in the cleanup test pays for a complete invoice only to confirm something that is settled at the start. The kill test goes through that same start anyway. I fold the two together: the long-invoice job plants the stale and the live files first, runs until the kill, and then checks both the empty output directory and the cleanup result.

I drop the `rechnung` helper rather than keep it for one caller. I write the argument list inline, passing "3" and "1" where the helper passed `beispiel::kFormStatusRechnung` and `beispiel::kFormNummer`. Those literals probably match the constants, and I need to confirm that before relying on them. Once the full run is gone, the `tests/hosts/Installation.h` include probably serves nothing in this file. I remove it, and the build will show whether anything else here still needs it.

The merged test gives up one thing. It no longer watches a job finish with exit code 0, because the host is killed and never reports an exit code. I need to check whether another test already covers a completed invoice run. If not, that coverage moves elsewhere and stays out of this file. The point of the merge is to avoid a second full run here.

Edge cases. I place the cleanup assertions after the kill, so they also show that killing the host and its engine does not delete the live folder. The live folder is claimed by the test process itself through `vb::makeClaimedFolder`. The kill only ends the host's engine, so that claim should still count as running. I also need the stale files to be created before `host.start`, or the cleanup could run before they exist and the test would pass for the wrong reason. The planting loop therefore stays ahead of the start. The `verlassen` and `lebend` paths have to be declared early enough for the final assertions to reach them.

What the merged test pins down: the engine process ends within two seconds of the host's kill, the output directory holds no file (hidden files included), the batch member and the abandoned folder are gone from the local path, and the running process's folder still contains its `SDRK001.LL`. I name the test for both halves and rewrite its comment to say the host's job is a long invoice that does both.